The File Load Options dialog currently opens over whichever window happens to be active, for example a progress-related or secondary window. It should always appear centred over the main application window. That keeps its position predictable and ties it visibly to the main window it belongs to.

Right now QtUi::fileLoadOptions builds its FileLoadOptionsWindow with dialogParent() as the parent. dialogParent() returns the active window, but never the progress window itself. So the options dialog ends up centred over whatever top-level window has focus when loading starts, not over the main window. QtUi has no reference to the main window, so it cannot prefer it. I will store a plain QWidget pointer in main_window_, default it to nullptr, and set it from run_desktop right after setHelp, just as the help hook is wired.

I don't want to change dialogParent() itself. Message boxes and the other dialogs should still follow the active window. Only fileLoadOptions should use main_window_, and it falls back to dialogParent() when main_window_ is unset, which covers tests and any use of QtUi without a main window. A test should check that the dialog's parent is the main window when one is set, and the active window otherwise.